The worker tests still assume that workers hold the GPU device, the queue and the render resources directly. Workers now share only an image maker and the device's memory, and glyphs now carry an image instead of a texture. The worker test fixture and the glyph-set estimate test need to build and keep checking the same things against that shape.

The Workers fixture builds its SharedGpu in shared() by hand. It takes the device and queue from m_gpu->gpu and the resources from m_gpu->resources. SharedGpu no longer has those fields. It now holds images and device_memory, and the element test helper ElementGpu already builds a complete SharedGpu in its shared member. The simplest fix is to return m_gpu->shared as it is. Building a second one here would give a different image maker from the one the helper uses, and the fixture would drift from it.

In the glyph-set test, each glyph was sized through glyph.texture.texture.width() and height(). A glyph now holds image, which is probably a shared pointer to an image from the maker, so I read glyph.image->width() and height(). The test should still pin down the same things. The estimate must equal the bytes actually allocated, at 4 per pixel summed over the 10 glyphs, and that total must be 10 × 48 × 80 × 4. That shows the estimate did not change across the move to images.